A digits-only edit box should treat keys the same way on every backend. Today the rule for which typed keys it refuses, and the tip it shows, exist only inside the Qt filter. I want one shared rule and message that every backend follows and that can be tested without a GUI.

Right now `DigitsOnlyFilter::eventFilter` in the Qt backend lets every key through when Ctrl, Alt or Meta is held. Otherwise it refuses a key only when the first character of the text is printable and not every character is a digit. The tip string is a literal in that file. The Win32 backend maps `kDigitsOnly` to `ES_NUMBER`, so each backend carries its own idea of what the box refuses. I plan to declare `RefusedByDigitsOnlyBox(char32_t, bool withCommandKey)` and the tip text in the shared header. The rule refuses a character only when no command key is held, the character is at least 0x20, it is not 0x7F, and it is outside '0'–'9'. The note that pasted text is not filtered moves into the header as well.

The Qt filter then refuses a key press if any character in its text is refused. Qt still counts Meta as a command key. One edge case: checking against 0x20 is not the same as checking `isPrint`, so non-printable characters above 0x7F are now refused. A test should check that digits pass, that letters and space are refused, that control characters such as backspace and tab pass, that 0x7F passes, and that any character passes when `withCommandKey` is set.